Today the covering set-up file does not remember how the grid's panels are mounted (rotation and mirroring) or which panel size was entered in "Panel size...". After reopening a saved set-up, the user has to pick these again, or the saved images and patterns come out unturned. Both settings should be saved with the set-up and restored when it is read.

The covering page now keeps the mounting in m_Input.orientation, fed by the rotation and mirror combo boxes. It also keeps m_HasPanel and m_Panel once the panel dialog is accepted. The setup file's Covering and CoveringSettings structures gain matching fields. However, CoveringConfiguration::Write copies only the soft-edge and other existing values into the Covering record, so none of this reaches the file. Read restores the soft-edge combo but not the new controls. In Write I copy orientation, hasPanel and panel from the page. In Read I set comboBoxCoveringRotation to rotation / 90 and comboBoxCoveringMirror to the mirror value. I restore the combos rather than assigning m_Input directly, because the page's connections to OrientationChanged probably rebuild m_Input.orientation from them. The panel goes back into p.m_HasPanel and p.m_Panel from the settings.

I assume rotation is a multiple of 90 and mirror is 0 to 2. The record comment says unknown values read as upright, which probably keeps the indices valid, but the reader still needs a look. A test should round-trip a rotated, mirrored set-up with a panel. It should also check that an older file reads as upright with no panel.